The synthetic game folder tool only writes a ring stage with textures, a sky and a few objects, so without the CD we can open the race view but cannot run a whole race. The folder it writes should also hold a complete race on that stage, so `--race 0` works too.

Right now main builds a GameFolder, calls add_demo_stage with the parsed options (chunk count, road textures on or off), writes the folder and prints the game dir and the stage line. Only the stage exists, so torvane's race-view path is the only thing the folder can drive. The wider race setup belongs in the test support code, next to the stage helper. I'll give it a wrapper, add_demo_race, whose options struct embeds the existing stage options as a demo member and whose result carries the DemoStage as a demo member. That way main keeps its option parsing and printing unchanged, and only the include and the add_demo_stage call switch to the race versions.

Wrapping the stage, and not widening add_demo_stage itself, keeps the stage-only callers as they are. I still need to look at who else uses demo_folder.h. The header comment and usage line should mention the race and that --race 0 now works. A test should check that the written folder loads for both the race view and a full race at index 0. It should also confirm that --chunks and --no-road-textures still reach the stage through the nested options.